Several views call save() after the same change, so every keystroke writes the settings file more than once. A save with nothing new still rewrites the file. Saves should write only when something has changed since the last successful write. Saves that fail must still be retried.

Right now TimerViewModel::save() writes all seven published fields and syncs every time it is called. When several views save after one edit, the file gets rewritten repeatedly. The onboarding view also sets the "onboarded" key on the store directly. I want the model to track unsaved state. assign() marks it when a value really changes, and setHasCompletedOnboarding does the same. The constructor clears it after load(). save() returns early when nothing is pending and sets the flag from the sync result, so a failed write is retried. The onboarded key moves into save(), written only once onboarding is complete.

This breaks the file-recovery tests, because they saved without editing and relied on save() writing a copy. Each save now needs a real edit first. In anOlderCopyIsNeverOverwritten I wrap "start, set a subtitle, save" in a helper. The copy check also sets a subtitle before saving. The keystroke test should then assert exactly one save per keystroke, not just "more than before".